Every caller that reads outside XML currently assembles its own bundle of reading flags, such as text kept, numbers read by the framework and an element cap, and the preset reader patches its cap in afterwards. A wrong combination is easy to pass. Each kind of outside XML (host state, preset, older preset, settings) should be read with limits fixed in one place, so a caller only says which kind it reads.

Right now parseUntrustedXml here takes an UntrustedXmlUse, whose defaults keep text, assume the framework reads numbers and allow any number of elements. It forwards those fields, plus maximumXmlDepth, into readUntrustedXml. The preset helper overwrites maximumElements with its own constant. So the rules for each source are spread across the callers, and the reader also has to carry an overlong-exponent check on attribute and text values for any caller that sets the numbers flag. I want the reader itself to own a named list of uses and map each one to its options, with one depth for all. Anything it does not recognise should take nothing. Keeping a struct with better defaults would still let each caller pick its own combination.

Here, that means dropping both parseUntrustedXml overloads and the XmlReader.h and XmlShape.h includes, because parsing moves next to the reader. The struct leaves the header, and the preset helper stops setting its own cap. The exponent check for settings probably belongs where a settings value is read as a number, so callers of the framework's properties reading need a look. Tests should pin down the element cap for presets, text dropped for presetFile but kept for olderPreset, and that settings with an overlong exponent are still refused.